When a customer texts back an opt-out reply, nothing records it. We keep sending them messages, including personalised ones. Incoming opt-outs should mark that number as unsubscribed, and later sends should skip such numbers. That matters both for compliance and for customer goodwill.

Today CReceivedMessageStore::Store walks each SMSGroup, skips messages already stored, and files strangers only when fileStrangers is set and the phone is non-empty. It then inserts the message. The content is never examined, so an opt-out reply is just stored like any other text. The send side has nothing to check against, so it cannot know to skip that number.

I plan to detect opt-out replies with a shared helper on CUnsubscribedFilter, IsOptOutReply. It looks only at the content, and the opt-out check also requires a non-empty phone. The unsubscribed status lives on a card, so an opt-out forces fileStranger even when filing strangers is turned off. Only after that do I call MarkUnsubscribed, and I count the successes in stored.unsubscribed. The message is still inserted. The send engine applies the same filter to normal and personalised recipients, which is where the exclusions actually take effect. Tests should cover an opt-out arriving with fileStrangers off, which should file the sender and mark them. They should also cover a duplicate message, which is skipped before anything is marked, an opt-out with an empty phone, and an ordinary reply, which should leave the counter unchanged.